The pagelight-cli command line offers only `inspect FILE`, which dumps cross-reference and trailer details. Users cannot ask for document information on a password-protected file, and they cannot render pages to images from the command line at all. Two subcommands are wanted. `info FILE [--password PW]` reports document details. `convert FILE... [-o DIR] [-f bmp|jpeg|png|gif|tiff] [-r DPI] [-q QUALITY] [-p PAGES] [--password PW]` writes pages as images. The usage text should list all three commands, and exit codes should be the same for every command. Without this, the converter can only be driven through the library.

Right now the entry file holds everything except main in the pagelight namespace. There is a usage printer, a single RunInspect that calls vintrel::InspectFile and prints version, sections, linearization, counts, pages and trailer, and a Main that dispatches on argv[1]. main wraps Main in a try/catch and returns 1 on an exception. ExitUsage is a file-local constant of 2, and success and failure are the bare literals 0 and 1.

I need two more subcommands, info and convert. Convert has a fair number of flags: output directory, format, resolution, quality, page ranges and password. Keeping all of that in main's file would bloat it and mix argument parsing with the dispatch. So each command goes into its own implementation behind a shared header, Commands.h, which declares RunInspect, RunInfo and RunConvert plus the exit codes ExitOk, ExitFailed and ExitUsage. The current inspect body moves out of this file into that new home. Its output and its usage check (exactly one argument) must be kept as they are. I still need to check that the moved version prints the same lines, including the " (failed)" marker on zero offsets.

With the commands elsewhere, the separate pagelight::Main is no longer worth having. main does the dispatch itself inside the existing try block. The usage text becomes a single string constant in an anonymous namespace that lists all three forms. That one string goes to stderr on a missing command or an unknown command. For an unknown command it is appended to the "unknown command:" line in a single fprintf. For --help or -h it goes to stdout with ExitOk. I considered having each command print its own usage, but a shared top-level string keeps the help consistent. Commands can still report their own argument errors with ExitUsage. The catch-all now returns ExitFailed instead of the literal 1, so callers see one set of codes. That only holds if ExitFailed is 1 and ExitUsage is 2 in the header. I should keep them that way so scripts don't break.

There are some edge cases. argc below 2 must still print usage and return the usage code. Arguments after the command name are passed through untouched, so flag parsing and validation become each command's job. That includes bad formats, nonnumeric DPI and missing -o values. Exceptions thrown by the commands still reach the catch. The build also has to compile the new command sources, and the <cstring> include is no longer needed here.

Tests should pin down a few things. No arguments yields exit code 2 and the usage on stderr. -h and --help yield 0 and the usage on stdout. An unknown command yields 2 and includes its name. inspect output is unchanged. info and convert are actually dispatched. An exception maps to the failure code.